The window and the command-line converter each build the settings texts for a conversion in their own way. Either could send the engine something different from the other for the same choices. Both should take the nine settings through one path, so a conversion gets the same texts wherever it starts.

Today three places copy the nine setting texts into engine::SettingsBoxes field by field. BoxTexts in the main window reads each QComboBox's currentText, ProfileCommandBuilder::InputsFor does the same through its own lambda, and BatchRun::ChosenSettings copies each setting's Selected. Nothing ties these copies together. A new setting or a misordered field, like Channels mapping onto Channel, could drift in one place only. I want ProfileSettings to be the shared form. The panel reports its boxes as a ProfileSettings, typed text included, and one free function, SelectedTexts, maps any ProfileSettings to engine::SettingsBoxes. That is why the header now includes engine/SettingsBoxes.h. ProfileSettings also needs a default constructor, so the panel can start empty and a missing box leaves its setting blank.

A test should load a profile, type into an editable box and change others. It should check the panel's entries, editable and enabled flags, and that SelectedTexts equals what a fresh ProfileSettings with the same selections gives.